Saving the help file, the station settings file and the station-folder default files each use their own copy of the safe-save logic, and they check write errors differently. A crash or failed write should never leave any of these files short or damaged. All three should behave the same and report the same kind of error.

Today writeHelpFile opens a QSaveFile, calls write without checking how many bytes went out, and returns errorString if open or commit fails. saveSettings does the same. The folder setup tool's writeIfMissing is stricter: it also treats a short write as a failure. So there are three copies of one idea, and they differ in exactly the detail that decides whether a file can end up truncated. I want one shared helper that does the write, the size check and the commit, and returns an empty string on success or the error text otherwise. Each caller keeps its own encoding and reporting. For the help file, the fallback to UTF-8 stays as it is, and the encoded bytes go straight to the helper.

I am putting the helper next to TextLines in the settings library, under the text namespace, so both the app and the setup tool can link it. Fixing QSaveFile usage separately in each place would let the copies drift apart again. Tests should check that a failed save keeps the old file byte for byte, and that killing the process mid-save never leaves a short file. Settings is the clearest place to check that.